The model-decode benchmark's comparison against memcpy can't be trusted. The memcpy reference is measured once, before the decode loop, as the best of a handful of runs. The decode figure is an average over every iteration. The two numbers come from different moments, different cache states and different statistics, so the ratio drifts with machine noise rather than decoder speed. I want decode and memcpy measured under the same conditions with the same robust statistic, so the ratio is a fair "distance from the memory limit" for judging decoder work. The ratio should read as decode time over memcpy time, lower being better.

Today the benchmark calls memcpyRate once, before the timed loop. It copies the model bytes into a fresh vector 20 times and keeps the highest bytes-per-second it sees. The loop then adds each decode's seconds into decodeSeconds, turns the total into a mean rate, and reports memcpy_ratio as decode rate divided by that best memcpy rate. One side is a best-case figure taken while the machine is quiet and the buffers may still sit in cache from building the model. The other side is an average that soaks up every slow iteration, page fault and frequency change during the loop. The ratio therefore mixes a best case with a mean, taken at different times, and will not hold still between runs. That makes it useless for telling whether decoder changes, like the vertex filling and key reading I am working on, actually help.

My fix is to time the two side by side. Each iteration times one decode and then one memcpy of the same bytes, and I keep every sample in a vector, so both figures see the same machine over the same stretch. I report the median of each rather than a best or a mean. The median ignores the odd descheduled iteration without flattering either side the way a minimum would. Timing a batch of memcpys after the loop would be simpler, but it brings back the same gap in time I am trying to close.

Cache state needs care. The decode has just allocated a BenchModel and touched a lot of memory, so a memcpy straight after it would be penalised for the decode's cache pollution. I run one untimed memcpy first to warm both buffers, clobber memory, then time the second. The target vector is also filled once before the loop so its pages are committed before any timed copy. DoNotOptimize and ClobberMemory around the timed copy keep the compiler from dropping or moving it.

I am switching the units to nanoseconds and flipping the ratio to decode time over memcpy time. A value of 1.0 still means decoding at memory speed, but now lower is better, and the header comment has to say so. Because the meaning changes, I am renaming the counter to ratio so nobody compares it against old memcpy_ratio numbers. I will also expose ours_ns and reference_ns and label the row "vs memcpy". decode_MBps and memcpy_MBps stay, derived from the medians as bytes over nanoseconds times 1e3. SetBytesProcessed stays at bytes times iterations, so Google Benchmark's own throughput column is unchanged.

Edge cases: the median helper returns 0.0 on an empty vector, and every division is guarded against a zero denominator, so a skipped run reports zeros instead of infinities. nth_element at size/2 picks the upper middle element for even counts. That is fine for a benchmark and avoids a full sort. I need algorithm for nth_element. Start becomes non-const because it is reused for the memcpy timing.

To check it, I should run the benchmark a few times for both Arg 0 and Arg 1 and confirm the ratio stays above 1.0 and stays put between runs, much more than the old memcpy_ratio did. Decode failures must still hit SkipWithError. The decode path itself, including the optional engine remap and its release, is unchanged.